F1 currently opens the About box, and nothing in the program lists the viewer's keys and mouse actions. F1 should open a Keys and Mouse help under the Help menu instead, and About should stay as a plain menu entry with no shortcut. The top-level menus Settings, Image Manipulation and View also lack keyboard accelerators, so they cannot be reached with Alt. They should get them, as File, Window and Help already have.

Right now acAbout is created through SetDesktopKeys with HelpContents and an "F1" fallback, so pressing F1 shows the About box. That leaves no way to find the key and mouse bindings, and F1 is the key users expect to bring them up. I'm moving the F1 binding to a new acKeysHelp action labelled "&Keys and Mouse", with a status hint, that triggers ShowKeysHelp. acAbout keeps its text and its triggered handler but no longer gets a shortcut. The other choice would be to keep About on F1 and leave the help without a key, but About doesn't help anyone using the viewer.

The menu bar has "&File", "&Window" and "&Help" with accelerators, but Settings, Image Manipulation and View are plain strings. I'm adding "&" to each of them. I still need to check that the new accelerator letters don't collide with each other or with existing ones. In the MainFormTest actions test, the F1 check should now point at acKeysHelp, and the expected menu-bar text list should contain the accelerated names in the same order. The test still counts seven Window-menu actions; that count doesn't include the Help menu, so adding the new entry there shouldn't change it.